The schema mend tests cannot tell a NULL column from an empty string, because the row dump shows both as nothing. When an older vaccination table gains the card columns, the test should state plainly that the old rows hold NULL there, not ''.

The test that mends an older oltasok table dumps the joined columns with Rows and expects "7|0|2015-06-01|BCG|B7|1||". The last two fields, oltoorvos and OENO, come out empty. With that rendering the test would pass whether the mend leaves those columns NULL or fills them with an empty string. Those are different states in the database, and later code that checks IS NULL would treat them differently. So the assertion is weaker than it looks.

I plan to make Rows print a visible marker, "<NULL>", for NULL values and keep real empty strings empty. Then this expectation becomes "7|0|2015-06-01|BCG|B7|1|<NULL>|<NULL>", which pins down that the old row gets NULL in the new columns. Changing the helper affects every test that uses it. I still need to check the other expectations in the file, since any of them that quietly matched NULL as an empty field will have to spell out <NULL> too. I don't expect the mend itself to need any change.